Closing the automatic measurement window works inconsistently. Esc asks "Czy zakończyć ?", but the window's close box closes with no question at all. Every close should ask the same question, which warns when results would be lost. No close should go through while a sample is still being saved.

Today Esc in keyPressEvent asks PytanieTakNie itself and then calls reject. reject stops a running cycle and refuses to close while the automaton is in Zapisuje. closeEvent separately stops the cycle and lets the close through with no question, so the close box never asks. I think routing every close through reject is the cleanest fix, because Qt's QDialog turns the close box into reject anyway. That lets me drop the closeEvent override. reject then asks first through the shared ZapytajZamkniecie, passing whether the results have values, and Esc just calls reject. I'm also making reject public so other code can ask the window to close the same way.

Edge cases: reject is entered while a sample is being stored, so I check Zapisuje before asking and show KomunikatTrwaZapis instead. After asking, stopping the cycle may itself leave the automaton saving, so that check stays there too. The QCloseEvent include goes. A test should pin down four things: both Esc and the close box ask, answering "no" leaves the window open and the cycle running, answering "yes" stops a running cycle, and the Zapisuje state closes nothing.